On the wage-related forms, pressing Enter while one of the push buttons has keyboard focus does not press that button. Every button has had auto-default turned off, so keyboard users can tab to a button but cannot trigger it with Enter. Enter on a focused button should click it, the same on every form, while Enter in the input fields keeps moving between fields as it does now.

In this form the two period-row ">>>" buttons and the two bottom buttons, spSkinButton4 and spSkinButton1, all call setAutoDefault(false). That keeps Enter from going to a dialog default button, which is what the field-to-field Enter chain needs. The side effect is that Enter on a focused button does nothing, and only Space presses it. I don't want to turn auto-default back on, because that would bring back the default-button behaviour that the comments in other forms rule out.

Instead I'll call the shared helper from common/enterkeys.h on each of these buttons, right after setAutoDefault, the same way most of the other forms do. The helper only reacts while the button itself has focus, so field Enter handling is unaffected. In MakeButton the order relative to GateClicks matters, but here no gate is installed, so order doesn't matter. A test should check that Enter on a focused ">>>" button fires clicked, and that Enter in an edit field still does not click a button.